In the FMCB configuration tool's OSDSYS item editor, there is no clear way to copy a whole item onto another. Copying the paths from item 2 onto item 3 should take only a copy on the source item and a paste on the target, and the result should be saved exactly. The scroll and ESR screens also need to open from the menu without trouble.

The item editor in this tool seems to move between items with R1. On a path line, the same button cycles through values such as OSDSYS and FASTBOOT. What I want is an item-level clipboard, separate from any path-level copying: L2 on an item copies it, and R2 on another item pastes it in full. The wanted input order is this: open the items menu, open item 1, step to item 2, set its path 1 to FASTBOOT, go back up to the item line, copy with L2, step to item 3 with R1, and paste with R2. After saving, item 2 and item 3 should both carry path1 = FASTBOOT. The clipboard also has to hold only what the source item actually has. Item 2 has no name, so item 3 must not gain a name_OSDSYS_ITEM_3 entry. Item 1 stays empty, so no OSDSYS_ITEM_1 key at all should be written.

I am pinning this down with a FmcbRun test that drives the keys, takes screenshots of the items, scroll and ESR screens, and then saves to card 0. The assertions check the two FASTBOOT entries and that the two keys above are missing. The test also makes sure the scroll and ESR screens open and close from the menu, since nothing covers them yet. The save key sequence at the end reuses the navigation from the existing tests. I still need to check that the item handler actually binds L2 and R2 as described.